The app can list and remove installed programs and clean up leftovers, but it cannot manage what launches at Windows startup. Users want to see their startup entries, turn individual entries on or off, delete entries, and jump to where an entry lives. The frontend needs backend commands for all of this, routed through the same command table the other features use.

The command table in command_table() wires every frontend command to a backend function. Each entry gives a name, a Runs mode (pool or inline_), typed required arguments through args/req, and a lambda that gets a CommandContext. Nothing in it touches startup entries yet. I'll add four commands: list, toggle enabled, remove, and open location. These call into a startup module that still needs to be written or checked. Listing, toggling and removing read the registry and the filesystem, so they belong on the pool like clean_leftovers. Opening a location only hands a path to a launcher, so inline_ is fine, and I'll reuse system::system_launcher() so it matches how other commands open things.

The list, toggle and remove operations need some context from app state. My guess is known paths, or the app's own entry so it can be flagged, but I'd like to confirm that. I'll build that context with a startup_hints(c.state) helper in the bridge rather than having each startup function pull apart CommandContext. That keeps the startup module independent of the bridge. Both new headers need includes. Tests should pin down the argument names the frontend sends ("id", "enabled", "path") and the type of "enabled", which must be a bool. They should also cover how an unknown id is handled by toggle and remove.